The test helper that runs commands through the headless runner puts the whole JSON argument object into one program argument. One program argument is limited to 128 KiB, so tests that send large payloads cannot run this way. An example is writing a remote file of about a megabyte to check the preview limits. Large arguments should reach the runner some other way, and small calls should keep working as they do now.

Right now `invoke` builds argv as FRIM_INVOKE, the command name and `args.dump()`, sets HOME, and then parses stdout as the reply when the exit code is 0. A large `content` field pushes that single argument past the per-argument kernel limit, so the exec fails before the runner even starts. The runner probably already accepts a `--stdin` mode. In that mode it reads one JSON request line with `id`, `cmd` and `args`, and it answers with one line holding `ok` plus either `reply` or `error`. That mode is worth checking before I depend on it. So when the dumped text is over 100,000 bytes, I switch to `--stdin`, pipe the request through `stdin_data`, and leave every smaller call on the existing argv path so current tests keep their behaviour.

That reply envelope is different, so the large path needs its own handling. I take the first stdout line. If `ok` is true, its `reply` becomes the result. Otherwise I set the code to 1 and append the error text to `err`, which lets `fails` see a refusal the same way it does on the argv path. HOME and the three-minute timeout apply to both paths. A test should write and read back a payload well over the threshold, and a refusal that comes back through stdin should report its message.